The test helper that builds a stub trusting a signing key has no way to also trust a countersignature key. Tests of pack refusing an untrusted or missing countersignature, and of verify naming and pinning P-256 keys, need a stub that carries such a key.

Today PeStubTrusting takes a SigningKey and options. It builds PeStub(0), appends a key section with the options, the size and one key record in slot 0, and leaves the countersignature keys zero. The tool is starting to read countersignKeys out of the stub's key section. pack now refuses a countersignature key the stub does not trust, or none when kKeyOptionCountersignRequired is set. So tests need a stub that names a specific P-256 key.

I'll add an optional pointer, const P256Key *countersign, defaulting to nullptr, so existing callers stay unchanged. When it is set, the helper copies the point, kCountersignKeySize bytes, to kKeySectionCountersignAt. A pointer is lighter than an overload, and null means an empty countersignature slot. The header comment and the declaration need updating to match. The tests should check that pack accepts a stub that trusts the key and refuses one that doesn't, naming the stub's key by fingerprint. They should also check that --allow-untrusted-key overrides the refusal.